Every pass treats the input's first data line as a special case: it is parsed on its own when the input is opened, and then each pass handles that frame separately before the batches. The first line should be handled like every other frame, so that no pass needs its own first-line code.

Today project_frames formats in.first() with its own piece_text and writes it first. If the format fails it returns no_memory, and if the write fails it returns write_failed. It then counts that frame in written and hands the rest of the text to the batches. Once frame_batches takes over the opening's text buffer from the first data line on, with line_ starting at in.first_line() - 1, the first record becomes the first batch's first row. If I keep this block, the first frame is written twice. So I drop it, and written starts at 0 and counts that frame through the normal batch loop. The stride now comes from in.layout(), because the reader accessor goes away. scan_lags gets the matching change on its side.

A test should check that a projection writes exactly one output frame per input data line, with the first frame formatted the same as the others. It should include an input that is only its first line. It should also check that the count used in any summary or check against the frame total is still correct.